Questions asked of a polyline are slow on big curves. Finding where it meets another entity, its closest point to a given point, and the parameter at a point all build and test every segment, including the arc maths for each bulged one. Point-in-ring checks build a polyline per ring and ask these questions, so large rings pay this cost over and over. I want these questions to skip segments that cannot matter. The answers must stay bit-for-bit the same, in the same order, as a full pass gives today, including at Gauss-plane coordinate sizes and with extreme bulges.

Today `AcDbEntity::intersectWith` takes `pieces()` from both entities and runs `intersectPieces` on every pair. `AcDbPolyline::getClosestPointTo` walks all of `pieces()`, and `getParamAtPoint` calls `segment(i)` and `closestParam` for every index. Building an arc piece probably costs trigonometry, and every piece gets built and measured even when it lies far from the question. The point-in-ring test, `rayCastRelation`, builds a polyline from a ring and asks these questions, so the cost grows with the ring. While I am there, I will construct that polyline with the ring's length up front.

My plan is to give each piece a cheap box that is guaranteed to hold it, and skip a piece whose box cannot matter. I could prebuild extents or a spatial index, but that reorders the work. Ties are settled with a strict less-than, and hits are appended in the order found, so a reordering could change which equal-distance point wins or the order of the output. Instead I keep the original loop order and only skip. The entity base gets `pieceCount`, `piece` and `pieceBounds`. Their defaults build everything, so other entities stay correct without extra work. The defaults rebuild the whole list on each call, so they are slow, and only the polyline is meant to be fast. The polyline overrides them, and a new `boundsAt` works from the vertices alone, wrapping to vertex 0 for the closing segment.

The box must never be too small. For a bulge of magnitude up to 1, the arc stays within its sagitta, |b|·L/2, of the chord. I use the Manhattan span instead of the chord length, since it is at least as long, so the box errs on the large side. For a major arc I reach from the chord midpoint by the centre offset L·|1/b − b|/4 plus the radius L(1+b²)/(4|b|). I bound the offset by L·m/4, which covers it for m > 1. Every box is then padded by 1e-9 times the size of the numbers involved, plus 1e-300, so rounding at coordinates near 3.5e6 cannot push a real hit outside. A zero bulge, a zero span, or a non-finite bulge falls back to the padded chord box. I still need to check how `segment` treats a non-finite bulge, to make sure that box holds it. If any point is non-finite, `bounded` is false and the box meets everything.

`pieceBox`, used for other entities' pieces, bounds an arc by its whole circle. A ray's box runs to infinity in the direction it travels. In `intersectWith` I compute the other side's boxes once, and I build my own piece only when some box meets it. For the closest point, every vertex lies on the curve, so the nearest vertex sets a reach, widened slightly for rounding. I skip a segment when its box lies farther than the smaller of that reach and the best distance so far. For `getParamAtPoint`, the limit is the smaller of the best distance and `kOnCurveTol`. `fartherThan` compares squared gaps and returns false on NaN or on an unbounded box, so doubtful pieces are always kept.

A box that is wrongly tight would silently change answers, so the padding and the major-arc reach are where I must be most careful. A piece skipped only because it is strictly farther than the current best could not have replaced that best under the strict comparison, so skipping it changes nothing.

The test should build random 30-vertex polylines near (500000, 3500000), both open and closed. It should mix bulges of 0, minor, major, 1e-9, 3, −40 and 1e7. A plain `AcDbEntity` subclass wrapping the same pieces acts as the full-pass reference. The test then asserts exact equality for closest points, for parameters where the nearest distance is at most 1e-8, and for ray hits in two directions.